The link-fault and stream-fault integration tests no longer build. The main form stopped holding every control directly: the stream controls, the result-table controls and the parameter controls now belong to the pages that show them. The tests still reach for the read-last-result button, the row count, the stream start/stop buttons and the stream chart as if they sat on the form itself. These tests need to compile and exercise the same behaviour again, so the fault coverage isn't lost. Tidy the includes into a consistent sorted order while there.

This test file drives the form the old way. ReadLastResult reads form->CountRowTable and clicks form->Button11. StreamFaultTest gets its chart from form->StreamChart() and starts and stops the stream with form->Button6 and form->Button7. Those members now live on the page objects. The neighbouring tests already reflect this: they reach the stream controls through form->TabSheet2, the address-search edits through TabSheet1, and the parameter buttons through TabSheet5. So the result-table members belong under TabSheet3 and the stream ones under TabSheet2, and the form only keeps shared things like PageControl1, StatusText, Bus() and ComboBox2.

The less obvious break is ExpectUsable's loop over the pages. It iterates over a braced list of form->TabSheet1, TabSheet2, TabSheet3 and TabSheet5 with a QWidget* loop variable. While all four were plain QWidget pointers, that list deduced to an initializer_list of one type. Now the sheets are probably distinct page classes, so the braced list has mixed element types and deduction fails. Converting each element by hand would be noisy. Naming the list as std::initializer_list<QWidget*> lets every pointer upcast and leaves the loop body alone. The body still compares page against form->TabSheet2 to skip the stream page outside the standard protocol. That comparison works through the base pointer, so the standard-protocol-only rule for the stream page stays intact.

I don't want to add forwarding accessors back onto the form just to keep these tests unchanged. That would undo the point of moving the controls onto their pages. It would also diverge from how the other test files now address the same controls. The rest of the file keeps using form-level status text and WaitIdle unchanged. The timeouts and the expected status messages stay as they are, because only the path to each widget changes.

The includes get sorted alphabetically, with DeviceUnit after SensorBus and RadioGroup before StreamChart, to match the ordering applied elsewhere. There's no new behaviour to pin down. The existing assertions still need to hold: the row count grows by exactly one after reading the last result, the stream start and stop messages appear, the chart passes 50 samples, and streaming is reported off after stopping. Once these tests compile and pass, that shows the page-owned controls behave as the form-owned ones did.